Running the record command gives no sign that anything is happening. For the whole recording, which can be up to 120 seconds, the client prints nothing. The user does not know it is listening, does not know to scroll now, and cannot tell how long is left. If they press Ctrl-C out of impatience, the client just dies. They are never told that the application keeps recording and will still write the file, or where that file goes. While a recording runs, the client should say that it is recording and that the user should scroll, count down the seconds left, and on Ctrl-C say where and roughly when the recording will be written.

Today the client sends the record request and then waits silently until the reply comes back. The command's timeout covers the longest recording plus time to write it. Once the recording finishes, the file path comes back on stdout. The recording itself runs in the application, so killing the client with Ctrl-C does not stop it. The user simply isn't told that.

I want the words to live with the command, not in the generic client loop. So I'm adding a per-command `waiting` hook that takes the arguments and returns what to say: the length, a started line, and an interrupted line built from the seconds left. A shared helper does the talking. It runs a thread that waits on SIGINT with a timed wait, blocking the signal first so the new thread inherits the mask. It waits a grace period before speaking, because a refusal such as a missing tap comes back quickly and should not be preceded by "Recording for…". On a terminal it overwrites one "s left" line in place. Otherwise it writes one "Seconds left:" line with numbers appended. On Ctrl-C it clears that line, prints the interrupted text, restores the default handler and re-raises SIGINT, so the process still ends as an interrupt. A custom exit code would change how shells and callers see it.

The record side needs the length parsing shared. So I'm splitting out `recordSeconds`, which returns nothing for an out-of-range or not-a-number length, and both `record` and `recordWaiting` use it. When the length is invalid, the hook returns nothing and the client waits silently, letting the failure reply speak. In the interrupted message the seconds left are rounded up, with a floor of 1, so it never says "in 0 s". The folder comes from the application caches plus "recordings", and the name from the app identity.

Edge cases: the answer can arrive while the thread is mid-tick, so I check `answered` after the timed wait and clear any countdown line before returning. The signal mask has to be restored after the join so later code behaves normally.

Tests need to cover two things. In the existing one-second recording test, stderr should begin with the started sentence followed by a newline. Because stderr is not a terminal there, the countdown should add at most one line, so I'll require no more than two newlines in total. A new test should start `record 2` as a child process writing to a file, wait for "Recording for 2 s", and then send SIGINT. It should assert that the child ended by SIGINT and that the output names the app, "in … s", and the recordings folder under the test home's cache. It should then poll until that folder is non-empty, proving the recording really was written.